In the script file form, browsing for the SQL script file opens a save-style dialog. When the user picks an existing .sql file, that dialog asks whether to replace it. This is confusing, because the form only reads the file and shows its contents. Picking an existing script should happen without any overwrite question. Save dialogs elsewhere should keep asking as they do now.

Today ScriptFileForm::browseFile calls ui().chooseSaveFile with only a title, a filter and a directory. QtUiServices passes these to QFileDialog::getSaveFileName with its default options, so Qt's confirm-overwrite prompt appears whenever the chosen file exists. The form uses a save-mode chooser on purpose. It probably wants to allow typing a new name, which withScriptExtension then completes. Switching to chooseOpenFile would therefore lose that. What the form needs is the save dialog with the overwrite prompt turned off.

I'll add a confirmOverwrite parameter to the chooseSaveFile interface, defaulting to true so existing callers keep their behaviour. QtUiServices maps false to QFileDialog::DontConfirmOverwrite. ScriptedUiServices and any other overrides must take the extra bool. browseFile passes false. In the test, the WatchingUi override should record the flag it receives next to the filter. The browsing test then checks that exactly one chooser call was made and that it passed false. That pins down that reading a script never asks about replacing the file.